When createDirectories makes a directory, anyone who may write to the parent can remove it in the moment before it is opened and put something of their own at that name: another user's directory, one open to all, one of ours that already holds files, or a link to a directory elsewhere. The walk then carries on into that directory, gives it our mode bits, writes below it, and may remove it later on cleanup. I want such a replacement detected, reported as "mkdir PATH: replaced by someone else as it was made", and left exactly as it was. A directory that really is new should still get the mode bits mkdir would give it.

Today createDirectories walks down the path and makes each missing level with mkdirat in a parent it holds open, so a renamed parent cannot send the walk elsewhere. The gap is the step after mkdirat. The new directory is then opened by name and trusted: it is used as the next parent, probably given its mode, and, when a CreatedPaths is passed, registered for removal through the parent handle. Nothing checks that the entry opened is the one just made. Anyone who may write to the parent can swap it in that window.

My plan is to make each new directory 0700 first and open it without following a link. I then check it with fstat on the handle: it must be a directory, owned by the effective uid, and have no group or other bits. Only this user can make a directory owned by this user, and only its maker can write into a private one, so a stranger's directory fails the owner test and one open to all fails the mode test. That leaves one case the stat cannot catch: a private directory of ours that someone moved into place. A fresh directory is empty, so I list it through the handle and fail if it holds anything. Only after these checks do I fchmod it to its final mode. An O_PATH handle cannot be fchmod'ed everywhere, so I reopen "." read-only through it for that.

I considered a simpler route: mkdirat with the final mode and an ownership check afterwards. It does not hold up. If the requested mode, after the umask, lets others write, the "private" test can no longer tell our directory from a planted one. The directory would also accept other people's entries before the check runs, so the emptiness test would mean nothing. Making it private first avoids both problems.

The final bits have to match what mkdir would have given. That means `mode` less the current umask, limited to 01777, plus the set-group-ID bit. A directory inherits that bit from a set-group-ID parent, and I read it from the new directory's own stat. The failure path matters just as much. A replaced directory must not be registered in `created`, or the cleanup would remove someone else's directory. Nothing may be made below it. And a link must never be followed, so the directory it points to stays untouched.

To test the window I need a hook that runs right after each mkdirat. The plan is a test-only setter in a testing header, backed by a std::function. Listing needs read permission, which 0700 gives, and the d_type fallback in the directory reader should keep working on the new handle.

The tests should cover both sides. The first runs the usual umask, a umask of 077, and a 02775 parent, and checks the bits at each level against 0755, 0700 and 02755. The second uses the hook to plant four things: a directory chowned to 65534, run only as root; a 0777 directory; a private directory holding a file; and a symlink to a directory of ours. For each, it checks the exact error text. It then checks that the planted entry keeps its inode, mode and owner after CreatedPaths goes out of scope, that nothing was made below it, and that the link target is still empty.